When a form's script stops on an error partway through, the reader finds out nothing: the script host runs hidden with its output thrown away, and the open simply carries on. The user should be told when a script stopped on an error, so that broken form scripts are noticed.

Today ProcessCommand describes a program that nothing reads from or feeds, and startAndWait sends its standard input, output and error to the null device. That means the cscript host's output is lost, and a script that stops on an error looks the same as one that finished. I plan to append a line to the script that echoes a random end mark. If the mark is missing from the output afterwards, the script did not reach its last line. I also need to skip this for scripts that may call Quit themselves.

To do that the output has to be captured somewhere. I prefer an optional standardOutputFile on ProcessCommand over reading a pipe, because a pipe can fill and block the program while nobody drains it. When the field is empty, output still goes to the null device, so every other caller is unaffected. In CscriptHost the file is a private temporary file, since the output may hold field values. The message then needs to reach the user, so ControlScripts and the reader's script runner take a tell callback that shows a critical message.

A test should check that output lands in the named file, and that an empty name still drops it.